The ini-file tests do not build on Windows. They include POSIX-only headers and depend on POSIX-only features: a named pipe to show that reading a non-regular file returns the default without hanging, and chmod, symbolic links and geteuid to show that a rewrite keeps the file's mode and links and fails on a read-only file. The rest of the project is being ported to Windows, so these tests should compile and run there too. On Windows they should check the same promises with what that system offers, and the POSIX checks should stay as they are.

At present the test file unconditionally includes sys/stat.h and unistd.h. In ReadsLongValuesWholeAndOnlyFromRegularFiles it calls mkfifo to create a "fifo" in the test folder and asserts that ReadIniValue returns "dflt" for it instead of blocking. ReplacesTheFileWholeKeepingModeAndLinks calls chmod to 0640, makes a symlink to real.lws, writes through it, returns early under geteuid() == 0, and finally chmods to 0444 so that StoreIniText can be expected to give EACCES. On Windows none of mkfifo, chmod, geteuid or unistd.h is available, so the file fails to build.

For the non-regular-file read I can get the same "does not hang" check from the NUL device, which exists everywhere on Windows and is not a regular file. I'll keep one variable, `device`, that is "NUL" on Windows and the mkfifo'd path elsewhere, so that the ReadIniValue expectation stays shared and is not duplicated.

The replace test needs more thought. A symlink on Windows usually needs elevated rights or developer mode, so I'll use a hard link there. The promise I can pin on Windows is that both names of the same file show the new text after a write through one of them, which means the file is written in place and not replaced by rename. I'll also check that StoreIniText on the folder gives EISDIR and on "NUL" gives EINVAL, and that EntryCount() is 2 afterwards, so no temporary file is left next to the two names. For the read-only case, removing owner_write through std::filesystem::permissions sets the read-only attribute. There is no superuser bypass to skip, so the geteuid guard stays in the POSIX branch with the chmod 0444. The closing expectations, EACCES and the unchanged "[s]\r\nk=w\r\n" content, then apply on both systems.

Elsewhere, the logging tests, the fake driver libraries, the bindings test and ProgramPath also get Windows branches. Whether StoreIniText really writes in place on Windows and returns EISDIR and EINVAL as these expectations say is something the Windows implementation has to match, and I still need to check that. The tests should pin down that behaviour precisely, and leave the POSIX expectations exactly as they are.